A level file can hold up to 9999 half-spaces, water spaces and lights. Every particle meets every half-space and water space in each relaxation pass, and every entity meets every light when a frame is drawn, so a crafted level can make a single frame take seconds. These lists need much lower limits. Anything beyond a limit should be dropped and counted in the load report.

Today the loader holds half-spaces, water spaces, portals, regions, markers and lights to the one kMaxListRecords limit of 9999, enforced through ListHasRoom and through a direct size check in ReadLight. Only some of these lists are costly. Half-spaces and water spaces are tested against every particle in each relaxation pass, and lights against every entity each frame. Lowering the shared constant would also squeeze portals, regions and markers for no reason. So I'll give ListHasRoom an optional limit, apply a short space limit of 100 to half-spaces and water spaces, and a light limit of 500 both where lights are collected and where they are stored. Records past a limit still go through Drop, so the dropped count and the report stay correct.

The robustness test that fills the half-space list must change to match. It should expect 100 half-spaces. In the dropped total, the half-space term becomes 10005 − 100 in place of the old 6. The particle, constraint and trigger terms and the empty-messages check do not change.